The download client is built on Qt's network access manager. Redirect checks, silence timeouts and buffering have to be coaxed out of it, and its replies have to be aborted through it. Downloads should instead run over the project's own HTTP stream, which handles redirects and cancellation directly, while close() still ends every running transfer.

Today DownloadClient owns a QNetworkAccessManager with cookies turned off and UserVerifiedRedirectPolicy set. It keeps QPointer<QNetworkReply> entries in replies_, and close() calls abort() on each live reply. A helper TransferEnd object resumes the coroutine from the event loop, so the reply is never torn down inside its own signal. The read buffer is capped at 1 MiB. To move onto the HTTP stream, the header should stop forward-declaring QNetworkAccessManager and QNetworkReply and drop manager_. The running set becomes std::vector<QPointer<QObject>> exchanges_. close() will qobject_cast each entry to HttpStream and call abort() with the "cancelled" message. running() will count exchanges_.

Since the client no longer follows redirects for me, download() has to check redirect statuses itself (301, 302, 303, 307, 308), and probably re-check each hop against isAllowedDownloadAddress. It also has to keep a QPointer to itself, in case the client is gone when it resumes. Tests should pin down that close() during a transfer ends it with Kind::Closed, that running() drops back to zero afterwards, that redirects are followed, and that a redirect to a disallowed address is refused.